The field-norms writer header pulls in the postings layer's `DocIdMapping` just so `serialize` can reorder norms for a sorted segment. That leaves fieldnorm depending on postings only to read a list of old document ids. The wanted outcome is that `serialize` takes the document renumbering as a plain list of old ids in new order, with no `DocIdMapping` involved. Callers of `serialize` then need only that list, and the layering stays clean.

Today `FieldNormsWriter::serialize` takes an optional `const DocIdMapping*`. When it is non-null, it reserves `num_new_doc_ids()` bytes and walks `iter_old_doc_ids()`, putting the stored id for each old document at its new position. An old id past the buffer end is written as 0. The whole mapping is passed, but only that ordered sequence of old ids and its count, `num_new_doc_ids()`, are ever read. I'll change the parameter to `std::optional<std::span<const DocId>>`, defaulting to empty. I'll keep the optional rather than treat an empty span as "no mapping", because an empty span is a real renumbering of an empty segment. This lets the header drop the `doc_id_mapping.hpp` include and add `<span>`.

While I'm editing the includes, `doc_address.hpp` and `field.hpp` now come from `sarvik/core/`. The doc comment has to say what the span holds: byte i is the id recorded for the old document placed at i. Callers that passed a mapping pointer probably still need updating to pass the old-id sequence instead. The existing test that reverses three documents should build the span from a plain vector {2, 1, 0} and still check that the title ids come back reversed.